The program should end cleanly on SIGTERM, SIGINT or SIGHUP at any point, not only once the login waits for the user. A signal that arrives during start-up, while the splash pauses, should still end the program with status 0, store the grid layouts and leave the database whole. It should not go on to offer an update or show the login and main window. The end-of-program test should also cover this case.

Right now the end-signal test waits until the program is up, then sends each of the three signals at once, and every case is described as arriving while the login waits. The main program's steps also run through regardless. offriAggiornamento always asks about an update, and login returns early at its start only when aggiornaSubito is set. So a signal that lands during the splash sets the ending state, but the next steps still open their dialogs. The process then probably sits in a modal window instead of finishing. I am guarding those two steps with ui::isEnding(). I am also checking it again after the login returns, before the main window is placed, because a signal can arrive while the login window is up. That is simpler than tearing down dialogs from the signal handler.

For the test, I am giving each case a delay. SIGTERM goes at 0 ms, which lands during the splash pause, and SIGINT and SIGHUP go after 5000 ms, at the login. Before sending each signal I assert that the process is still Running, so a case cannot pass on a program that already exited for another reason. The existing checks stay as they are: status 0, layouts stored and the database intact. The header comment needs to say that signals during start-up are covered now.